When a file that is not a picture is opened, the error names the file but then shows its first two bytes in hex. Users can't act on that. This matters more now that every file is tried whatever its name, so a GIF or other unsupported kind gets the same message. The error should say plainly that the file is not a picture, or not a kind the program reads.

Today a file of arbitrary bytes, such as "hello world", reads as "garbage.jpg: not a picture (starts with 0x68 0x65)". The hex says nothing to a user. Worse, it cannot tell "not a picture at all" apart from "a real picture in a format we don't decode". That gap now counts, because the window no longer filters dropped or opened files by name. It sends every file to the loader, so a GIF lands in this same content-sniffing failure. I considered keeping the bytes and adding a hint after them, but the bytes remain noise. A single wording, "not a picture, or of a kind this program does not read", covers both cases honestly.

I change the sniffing failure in the loader. The path or label prefix stays, so the file is still named. I should check whether other callers rely on the old hex text. That includes the command-line session, which reads standard input under the name "standard input". The empty-file case keeps its separate "empty file" message. The test pins the exact full message for the garbage file, next to that empty-file check, so each bad file yields one error naming it.